Tests that watch a running tarno's standard error are racy. When the test reads a line and then acts on it, for example by killing or signalling the run, the run may already be well past that line, even finished, because nothing holds it back. The tests need the run to stay at the point of its output the test is looking at, and a reliable way to tell when the run is blocked waiting, so their checks behave the same on a loaded machine.

Today start creates the standard-error pipe with pipe2 and O_CLOEXEC and leaves it at the kernel's default capacity. That is large enough that a tarno can write a great deal of output, and go on doing other work, before the test has read anything. To keep the run from getting ahead, I shrink the pipe to a page with F_SETPIPE_SZ on the read end. The run then blocks in its write once a page is unread, and resumes only when the test reads. I ignore the fcntl result. A failure only leaves the pipe at its old size, so the test is no worse than it is now.

A test also has to know that the run has really stopped at that point and is not just slow. So beside ended I add asleep, which polls /proc for state 'S'. ended already does that polling inline, reading the stat file and taking the letter after the last ')'. Rather than copy it, I factor it into procstate, which returns 0 when the process is gone, and a within helper that takes the condition as a lambda and keeps the same 10 ms steps and ms limit. ended keeps its meaning: the process is gone or a zombie. The header declares asleep and LONGWAIT as a generous limit. A test should check that a run filling the pipe is reported asleep, and that reading lets it go on to end.